The secret storage header only describes the Linux behaviour, where secret pages are kept out of core dumps. Now that the allocator also builds on Windows, the comments should say what holds there: the pages are locked in memory and stay out of the page file. Anyone relying on this guarantee needs the header to be accurate on both platforms.

This header documents AllocateSecret and the file's general promise: memory is wiped and given back on every path, and it lives on its own pages marked MADV_DONTDUMP, so a crash of the host or browser writes none of it to disc. That promise is Linux wording. The implementation is moving its page handling (page size, mapping, unmapping, the fork guard) behind base/secure_pages.h so that Windows can back it. On Windows the matching measure is VirtualLock, which keeps the pages out of the page file. A core-dump exclusion means nothing there. The comments now state the wrong guarantee for that platform.

I only need to change comments: the file-top paragraph and the AllocateSecret note, naming VirtualLock and pointing at secure_pages.h for the details. The declarations stay the same, so callers need no changes. I should check what secure_pages.h actually does on Windows, and in particular what happens when VirtualLock fails, before I write the claim as unconditional. A test could probably confirm on Windows that the pages are locked.